The document's displayed-graph record is stored as loose fields: a count, a fixed reading array, six date parts, unit, rate and scale. These duplicate the existing graph record type, and every copy between them is hand-written. The logger window should work with the record as one unit and behave as it does today.

Today, opening the logger window clears the shown graph by setting `m_fileCount` to 0 unless a file has just been read (`m_fileNew` is 1). `syncLoggerList` then rebuilds `m_fileStartTime` by packing `m_fileYear` through `m_fileSecond` into a date before calling `toEpochSecs`. Once `CDTDoc` holds the shown record as `m_file`, a `GraphRecord`, both of these become simpler. Clearing means emptying `m_file.readings`. The start time comes straight from `m_file.start`, with the same `value_or(0)` fallback. I could keep mirror fields and sync them, but that keeps the duplication this work is meant to remove. `enterFile` and `graphFromDocument` are moving to whole-record copies at the same time.

One difference in behaviour: clearing the vector drops the old readings, where zeroing the count left them in the array. That is fine if the count is now read from the vector, which `fileCount()` probably does. That needs checking. The header count, scale and start are still left untouched on clear, as before. The flags becoming bool still fits `m_fileNew != 1` and `m_logWindowShown = 1`. A test should cover two cases. When opening with no new file, no readings remain. When a new file arrives, its start converts to `m_fileStartTime` and a matching entry is added to the list.